Opening a workbook with a very large worksheet reads that sheet's whole XML into memory, even when the sheet is only being checked. On large files this costs too much memory. A large sheet stored as UTF-8 that is only to be checked should instead be read a portion of rows at a time, so memory stays bounded. Find-and-replace edits should still apply to it when the file is saved.

Today loadWorksheet has three cases. A new sheet gets fresh XML, a sheet with no entry gets an empty worksheet, and every other sheet goes through readPart into wd->xml in full. Only after that does it decide whether the sheet is check-only, either from LoadMode::Check or from CheckLarge when wd->xml.size() exceeds holdBelow. So even a sheet we only check is held whole for a moment. I want to decide before reading anything. I look up the zip entry and use its uncompressedSize against holdBelow. When the mode is not Hold and the part is UTF-8 (isUtf8Part), I call checkInWindows and wrap the data in a Worksheet without ever filling wd->xml. Parts in other encodings still need conversion, so they keep the old path.

This means a Check-mode sheet below holdBelow is still read whole, which is fine. The rest has to come along too. The ParseCarry state carries parse progress across windows. The save needs windowedParts so writeZip stores each rewritten sheet raw and deflated, and skips it as a held sheet. Tests should lower holdBelow and windowBytes, then check that the summary, the used range and the replace-then-save output all match a whole-sheet load.